The scroll view has two gaps. First, it ignores the mouse wheel. On desktop, users expect a wheel or touchpad to scroll lists and forms within their ends, with no rubber-band bounce. A pager should leave the wheel to the views around it.

Second, when the content shrinks, an inset goes away (such as the keyboard's room), or the view grows, the offset can be left past the end, showing empty space. It should come back to the end. An offset animating at that moment should also stop at the end, for example while a form grows during the keyboard's reveal.

Right now setContentSize, setContentInset and resizeEvent only call relayout. Nothing re-checks m_contentOffset against maximumContentOffset. So if content shrinks while the view sits at the bottom, or the keyboard's bottom inset goes away, the offset stays beyond the new end. There is also no wheelEvent override, so wheel input never scrolls anything.

For the end, I'll add keepWithinEnd and call it after relayout in all three places. It clamps only against the maximum, through a small helper, withinEnd. I leave the minimum side alone because these changes are about room vanishing past the end. Clamping both sides could fight with top insets that are still animating in.

keepWithinEnd must not act while m_pan->isTouching() or m_motion->isRunning(). A drag may legitimately be in rubber-band territory, and deceleration or a spring-back will settle on its own. An animated offset is a separate case: the Animator setter in ScrollViewAnimations::contentOffset needs to pass values through withinEnd too. Otherwise each frame would push the offset back past an end that moved under it. That is why withinEnd is separate from keepWithinEnd and has to be reachable from there.

For the wheel, I compute a delta. I use pixelDelta when the device gives one (touchpads). Otherwise I scale angleDelta by DefaultDeltasPerStep into kWheelStepPoints per notch. Then I clamp into the range from minimumContentOffset to maximumContentOffset on each axis that scrollsAlong allows, with no bounce and no deceleration.

I ignore the event in four cases: scrolling is disabled, paging is on, a finger is down, or the offset would not change. Ignoring lets the event propagate so outer scroll views can take the wheel at an end. Otherwise I cancel any Animator offset animation, stop motion, show the indicators, apply the offset and schedule hiding them.

Tests should check five things. Wheel notches move by whole steps. The wheel stops at the top and at the bottom. Nothing is decelerating afterwards. Shrinking content, removing an inset, or growing the view each pull the offset back to the end, while an offset already within range stays put.

Finally, an animated offset combined with an animated frame change should end at the new maximum whichever animation finishes first. The form test that assumes the edited row centres exactly will probably need loosening. When the table hits its end, the row can only get as near the middle as the end allows.